When the quick filter in the file list runs over a long list, the window freezes until every record has been searched: typing, scrolling and closing all wait. The filter should run without blocking the window, and the list should keep showing the previous result until the new one is complete. A newer keystroke, a re-read of the list or closing the window during a search must never leave a stale or half-finished result on screen.

Today applyQuickFilter stops the typing-pause timer and reads the trimmed, upper-cased text. If the text equals m_filterText it returns. Otherwise it works out whether the new text contains the old one, so that only the records already kept are searched again. It stores the text and its UTF-8 form and probe byte, then calls DisableControls and filters the whole data set in one go on the window's thread. With many files, that single run is what freezes the window.

I want to drive the search through a TDataSet::FilterPass held in a unique_ptr. Each slice runs from a zero-interval single-shot timer, so other events are handled between slices. A slice is bounded by QuickFilterSliceMs, and for tests also by a record count. Doing this requires the full TDataSet definition in the header instead of a forward declaration. I am keeping it on the UI thread rather than using a worker, because the data set and grid are not meant to be touched from another thread. I still need to check exactly how FilterPass applies its result.

Once slicing exists, there are two texts to track: the one in force and the one the list shows. m_shownText keeps the second. The "narrower" test and the early return now compare against what is shown. The text-setting part moves into setQuickText. This matters because cancelling a pass must put m_filterText back to m_shownText, so that a re-read or edit during the pass filters by what is on screen. A new keystroke cancels the running pass. Enter with the same text as the running pass lets it continue. QuickFilterRunning exposes the pass state for tests. Those tests should check three things: slicing two records at a time gives the same files as one full pass, the list is unchanged while a pass runs, and a newer key, a re-read or a close during a pass leaves no stale rows.